When a speed drag on a video item in curve mode ends, the item's speed curve is sometimes not re-applied at the dragged start, and the view does not fully refresh. The item should keep its speed and land at the dragged start position. The view should then reflect that state.

In OnSpeedDrag, when delta equals kEndStep, I read QOR_PARAM_SPEED_CURVE into mode and speed. Then I write the curve back with `start` only if mode is 1 and memoStart is non-negative. After that I reset memoIn, memoOut and memoStart to -1 and call InitFromEngine. The memoStart guard means an end step that comes while memoStart is still -1 skips the write entirely. Then the item never moves to `start`, even in curve mode. The engine keeps the speed when handed a new start, so the commit is needed whenever mode is 1. I drop the memoStart condition and add a short comment saying so.

For the refresh, InitFromEngine probably only reloads engine data. I switch to Reinit so the view state is rebuilt after the move, though I still need to check what Reinit covers beyond that. A test should end a curve-mode drag with no memoed start and confirm the item sits at the dragged start with its speed unchanged. It should also confirm that a mode other than 1 still skips the write.